Remote-tracking branch names are split at the first "/" to find the remote and the branch. That gives wrong answers when a remote's name contains a slash, or when its fetch refspecs map branches somewhere other than refs/remotes/<remote>/. When that happens, checkout proposes the wrong local name, the create and rename dialogs look up the wrong tracking name, and the backend operations target the wrong refs. These should all follow each remote's configured fetch refspecs.

Today `proposed_local_name` returns whatever follows the first "/". The branch fact builders get the remote and short name from `split_remote_branch` called with no remote information. They then guess the new tracking name as `fmt::format("{}/{}", remote, name)`. The backend create and rename paths make the same guess, through a two-argument `tracking_ref(remote, branch)`. Every one of these assumes the default refspec and remote names without slashes. The snapshot already carries `remote_fetch_refspecs`, so I plan to pass that vector into `split_remote_branch` everywhere. I also plan to resolve the reverse direction with `tracking_name_for(remote, name, remotes)` instead of formatting strings. On the backend, the list comes from `read_remote_fetch_refspecs(root)`, and if that read fails the operation fails.

A consequence is that the facts now depend on the snapshot. For create, `facts.remote` is filled only when a snapshot exists. For rename of a remote branch, `remote` and `old_short_name` are filled only then too. When the refspecs give no tracking name, `target_exists` and `name_taken` stay false. I add `new_tracking_name` to `RenameFacts` so callers can see where the renamed branch will land. It is empty for a local branch, when there is no snapshot, or when no refspec maps the name. The header comments need updating to match. `proposed_local_name` returns empty when the branch does not belong to exactly one remote. Tests should cover a remote named with a slash, a non-default refspec destination, and a branch matching no remote or matching several. In each case they should check the proposed name, the remote, the old short name, the tracking name, and the taken or exists flags.